A program that searches a directory and then opens or examines what it found can end up with a different file from the one that was listed. Today every Windows path is resolved again from its drive's root, even the path of the entry just handed out by a search or the file just examined. Meanwhile a directory above it may have been renamed or replaced. Also, when every name matches exactly, the whole path is opened in one step, which follows symbolic links partway along it. A path should reach the same file that was listed or examined, and no symbolic link other than the drive link should be followed anywhere in a path.

Right now an Entry owns a plain UniqueFd for its parent directory, and every lookup starts again at OpenDriveRoot. WalkExactly hands the joined relative path to a single openat. That call refuses a link only at the last name, and only where the caller passes O_NOFOLLOW, so links in the middle of the path are followed. The header comment says as much: only the last name is never followed. In the search-then-open pattern the directory was already open while listing, yet fopen walks from the root again and then runs fstatat before opening. So the name is resolved twice, and nothing ties the result to what the listing saw.

My plan has two parts. First, a path that names the current search entry, or the file examined last, is served through the directory that is already open. For that, Entry has to hold a shared, reference-counted directory instead of a UniqueFd, so the listing and the entry can share one descriptor. Entry also carries the device and inode of the file examined. Second, every other path is walked with no symbolic links at all. The exact fast path uses openat2 with RESOLVE_NO_SYMLINKS. Where the syscall is missing, it falls back to a name-by-name walk with O_NOFOLLOW. I prefer this to widening O_NOFOLLOW in the current single openat, because that flag only covers the last name. The directory-opening function also splits by purpose. Listing needs O_RDONLY while walking keeps O_PATH, so I rename it OpenDirectoryForListing so that the O_RDONLY purpose is clear at each call site.

A short-name helper that takes an Entry also goes in. An entry served through an open directory has to get its 8.3 form from the directories it was reached by, not from a fresh walk. Callers need updating: fopen reaches the descriptor as entry->directory->fd. When the listing already shows a regular file, fopen can skip its stat. Otherwise it still refuses links with ELOOP, other non-regular files with ENXIO, and append on a file without owner write permission with EACCES. The rest of the callers of the old name and of UniqueFd-based entries still need a look.

Tests should pin down four cases. Opening a listed entry still reaches it after a parent directory is renamed. A symbolic link in the middle of a path is refused on both the openat2 path and the fallback. Case-insensitive and short-name matches still resolve. fopen refuses device nodes and links.